When the main database server is killed or stalls, the action that hit it keeps trying. Every later statement in that same action reconnects and waits the connection's full limit again. Closing a window after the server went away, for example, can stack several waits and messages before the user gets control back. I want the loss told once. The rest of that action should fail immediately with the same loss, and the connection should be made again only at the user's next action. The outage tests need to pin this down.

Today, when a statement finds the server connection lost and no transaction is open, reconnectIfLost makes the connection again right away. The next statement in the same handler therefore tries again, and against a dead or stalled server it waits out the limit once more. The result is the repeated "espera" waits and the chain of messages. I want a hold that lasts until the program is back in its event loop, because that is where the user's next action starts. While the hold is on, reconnectIfLost throws ServerUnreachable with the loss message and does not reconnect. A failed reconnect has to set the same hold. I would rather use the event loop as the boundary than a time-based cooldown: a cooldown would either block a quick retry by the user or let a slow handler wait again. Off the interface thread there is no loop to clear the hold, so there the next statement may try at once.

The retry paths inside SqlQuery's prepare and exec that prepare again or run a read again after finding the connection closed must still reconnect on the spot. So they need a direct reconnect that bypasses the hold, and reconnectIfLost keeps the check. Dataset::cancel also has to keep dropping the edit and keep only the first failure, so a window can still close with one message.

In this test file, the places that resume the relay and then run the "next action" directly would now be refused. They need to process events first to stand in for a real next action, including the wait test after relay.resume(). The new check is the important one: for every stage except Open, a further query in the same action throws ServerUnreachable, and the recorded waits do not change. That proves it failed without waiting again.